Install scripts cannot yet put files or shortcuts on disk. The package already carries embedded files as Base64 text, but the script built-ins can only read packaged text and write registry values. Scripts need to install those embedded files and create shortcuts. Embedded files can be large, so an install must not hold a whole decoded file in memory, and the installer's windows must keep repainting during long writes. Test transcripts should also record each installed file with its size and each created shortcut with its target.

Today the services header offers read access to the package through PackageAccess (arrayLength and text), an InstallObserver that only hears about registry writes, and BuiltinServices holding the uninstall list, the registry store and the observer. To support installFile and createLink, the built-ins need a way to get at the decoded bytes of a Base64 entry, a count of those bytes, something that creates shortcuts, and a hook that runs between write pieces. Going through text() would build the full Base64 string and then the full decoded buffer. That defeats the goal for large files. So I am adding a small ByteSource interface with read(out, capacity), which returns 0 at the end and requires at least kMinCapacity bytes so the decoder always has room for a decoded group. bytes(path) does the lookup eagerly, which means a missing path raises ScriptError before any folder is created or any file is opened. byteCount lets a caller learn the size without reading.

For repainting I am using a plain std::function, PaintBetweenChunks, stored in BuiltinServices. ScriptSession sets it through setPaintBetweenChunks. Its comment has to make clear that only paint events may run in it. A script handler running in the middle of an installFile would re-enter the interpreter. Shell is only forward-declared here, and the session probably owns a LinuxShell and points shell at it. InstallObserver gets fileInstalled(path, bytes) and linkCreated(path, target), both with empty defaults so existing observers keep compiling. The transcript observer emits file and link events.

The tests should pin down a few things: an installed file whose Base64 is split across lines comes out byte-exact, including binary bytes such as 00 01 02 FF; the transcript reports the right byte count; a lookup error leaves nothing on disk; and the shortcut and uninstall entries appear as expected.